The names of the settings groups are scattered across the code. Some files spell them as string literals, such as "Zelmor" and "Ports" with their keys, and others reach them through the Zelmor-specific settings header. The names should be defined in one place, so that a rename or typo cannot split where the window, the CLI and the screenshot scenes read from and write to.

This dialog builds its kSubkey from zelmor::kSubkey, and it includes the Zelmor settings header only for that name. Other files do the same thing. The screenshot scene writes "Zelmor"/"setPLT" and similar keys as raw literals, and the ports code hardcodes "Ports". With the group names now gathered in one schema header, I switch this file to that header's kZelmorGroup and drop the old include. The value names such as zelmor::kPilot probably still come from the schema header or through it. I need to check that the zelmor namespace is still visible here wherever this file uses it.

I prefer to convert every user in the same change rather than leave an alias for zelmor::kSubkey. A leftover alias would keep two spellings alive. A test should pin down that the schema group names equal the old literals "Zelmor" and "Ports". It should also check that schema::portsKey(n) matches comName(n), so existing ini files still read the same.